Several sale modules each run write statements and error reporting in their own way. Some go through a sale-local table-write wrapper, some through a select helper, and one calls the connection directly with hand-built error messages. I want every fiscal-table write and simple read in the sale code to use one shared database path. The error shown to the operator should be the same everywhere. Behaviour seen at the till must not change.

In this file, apportion_adjustment and apply_coupon_adjustment hand their SQL to write_table, naming the table ("cfiscald", "cfiscal"). That gives a result, or nothing on failure, and probably shows the per-table error box. The same pattern exists in the payment writes, the payment screen and the sale session. Cancelling an item in the sale session goes further: it calls conn->exec and builds the "Erro (sqlstate)/cfiscald" message inline. fiscal_write also keeps its own show_table_error. So there are three copies of one behaviour. I'll move callers to a db-level runner, db::run_sql, plus db::run_pipeline for the batched item insert. Each takes a reporter from db::report_for_table(name), so the table name still labels the message.

Keeping the reporter as a separate argument is better than one runner per table. It also covers the pipeline case, and later code can report differently. Callers keep their checks: has_value(), rows() == 1, back() on the pipeline. So the return shapes must stay optional-like. Once every caller has moved, the sale/table_write.h and sale/select_rows.h includes can go; whether those helpers can then be deleted still needs a look. Tests should pin down that a failed UPDATE returns failed with the table-named message shown, and that the hash follow-up statement still runs in the same call.